Delivering a cached annotation whose parse is already known still takes the slow route. On every hit, the unit text is copied byte by byte, and each type event fills the record's text and length field by field. The reader's callback and its user data are also held across every call. This is the most frequent path for repeated annotations, so this overhead is paid again and again. It should be cheaper per hit. The events, their order, the record contents, the unit copy and refusal handling must stay exactly as they are now.

Today a prepared cache slot reaches the validator in two places. `prepared_unit_text` copies the unit text with `copy_text` whenever the unit is not "no unit". It sets `unit_src_len`, bumps `parsed_unit_serial` and sets `unit_data_len`. `prepared_events` takes `fn` and `ud` as fixed values and sends START and FAMILY, up to two PARAM events from `s.param`, a UNIT PARAM from `ubuf` if there is one, and END with the body. Before each event it writes `d.data` and `d.length` as two separate stores. The work is correct but slow. The copy loop runs every time, the text stores are split in two, and `fn`/`ud` have to live somewhere across up to six opaque calls.

Most of the deciding can move to `cache_insert`, when the slot is made. The slot gains `unit_copy`: 0 means nothing to copy (no unit), 1 means the text plus its NUL fit in one 16-byte block, and 2 means a byte-exact copy. It also gains `unit_text`, and each param's text becomes a `klp_text_ref_t`. That type holds a pointer and a 64-bit length, so the pair is exactly 16 bytes. A length below 2^32 then has zero upper bytes, which match the record's padding after `length`. The `val_set_text` overload in the helpers can write `data`, `length` and the padding in one 16-byte move when the record layout and endianness allow it. Otherwise it falls back to two stores. So I need a field-by-field `val_set_text` for a plain pointer and 32-bit length as well. Callers that still pass `body` and `blen` separately use that one.

I split the unit step into `prepared_unit_copy` and `prepared_unit_counters`, and keep `prepared_unit_text` as the two together for existing callers. Keeping the copy separate lets a path that only needs the counters skip it. For mode 1, I `memcpy` 16 bytes from `ubuf` into `unit_src`. The bytes after the NUL are garbage but lie past `unit_src_len`. A static_assert checks that both buffers are at least 16 bytes. The boundary is `pa.ulen < 16`, so a 15-byte text uses the block and a 16-byte text goes byte-exact. A 64-byte text has no NUL, so it must never take mode 1. The mode comes from `pa.ulen` while the copy length is `s.ubuf_len`; these are probably the same value, and I should confirm that.

For the events, I turn the body into a template, `prepared_events_to`. It takes a `deliver(ev)` callable and a generic text type, so one sequence serves two entry points. The first is the old `fn`/`ud` form, which wraps body and length as plain fields. The second reads `v.on_verified` and `v.userdata` fresh at each event and takes the body by reference as a `klp_text_ref_t`. Copying the old function and only changing the stores would duplicate the event order, which must not drift. Reloading from `v` instead of pinning the values is probably cheaper for code generation, since it keeps fewer values live across calls. `receive_prepared` switches to the second form.

`type_params` has to build params in the nested `{kind, {data, length}}` shape. The slot field order and size change, so other users of `param[].data` and `param[].length` need a look. The new plain-limit fields sit next to these in the slot, but they belong to other work.

Tests should cover unit lengths of 0, 15, 16 and 64 and a "no unit" slot, checking `unit_src` up to `unit_src_len` and the counters. They should check that every event's `data`/`length` match the old path for zero, one and two params, with and without a unit. They should check that a refusal at each event position returns false. Where possible, they should also confirm that the record bytes after `length` stay zero.